When a port cannot be opened and the system's reason uses the same words as our own explanation, the error message says it twice: for example, a refused network connection ends with the reason repeated in brackets. Operators should read each cause once, so the message stays short and clear.

Today `cannotOpen` picks a detail sentence for the `OpenFailure` kind and fills in the device. Then it adds the system reason in full-width brackets whenever that reason is not empty. For `Refused` on a network address, the detail probably already reads "… に接続を拒否されました", and the reason passed in can be that same Japanese text. The operator then sees it twice. To fix this, I format the detail first and keep the result. I leave the reason out when the formatted detail already contains it. I also leave it out for `Missing`, because a path with nothing at it has nothing more to explain.

I check containment rather than exact equality, because the reason sits inside a longer sentence. I do the check in `cannotOpen` rather than at each caller, so every caller gets the same behaviour. A reason in different words, such as "Device or resource busy" for `Busy`, still shows in brackets, and the existing test keeps that. A new test pins the refused `tcp://rack:4001` case: one sentence, no bracketed repeat, and the network hint line.